The header for the safe file layer's handle-based primitives also declares the Windows path-text rules: extended-length forms, the 248-unit threshold, UTF-16 unit counting and last-component extraction. These are pure string functions. The Linux layer does not use them, yet they share a header and source file with the fd-based code. Move them into a module of their own so each part can be read and tested alone. Existing callers that include the primitives header must keep compiling.

Today the primitives header opens with a "Path text" section. It declares utf16_unit_count, separators_to_backslash, extended_length_path, kExtendedLengthThreshold (248), long_path_form and last_component. The matching source file carries their definitions and the UTF-8 helpers behind them: utf8_sequence, is_valid_utf8 and is_ascii_letter. Nothing in that group touches a file descriptor or an OsError. It is pure text, kept for the Windows layer, and it makes the primitives unit harder to read. I'll move the declarations to safefs/path_text.h and the definitions, with those helpers, into a matching source file.

I could make every caller include the new header directly. Instead, the primitives header re-includes path_text.h for now, so code that reaches the path rules through it keeps building and the move stays mechanical. The header comment will point readers to the new location. The private split helper that cuts a path into folder and leaf stays here, because the handle code uses it. It probably overlaps in behaviour with last_component, which is worth a look later. In the source, <cerrno> looks unused once the move is done, and I'm adding a using for platform::ErrorKind for the remaining code. The build files need the new source added. The existing path-text tests should follow the functions unchanged: the 248-unit boundary, surrogate pairs counting as two units, invalid bytes counting as one, UNC and drive forms, and "."/".." pieces left untouched.